The E-Mail preset (at most 25 MB) always converts to exactly 25 MB in two passes. A short clip that would be a few megabytes at normal quality gets inflated to 25 MB and takes longer to make, which is wrong for mail. The size should be a ceiling instead. The file is made at the preset's quality, and only when that result exceeds the size is it made again to just below it. The panel must say plainly which meaning the size box has, "Zielgröße" or "Höchstgröße", with a matching tooltip. Choosing the preset must not mark it as changed.

Today `panelSettings()` starts from the widgets and, when a preset is chosen, copies over only what the panel has no control for, `maxHeight` and `deinterlace`. `showPresetChanged()` does the same to decide whether to append " (geändert)". The E-Mail preset gets its behaviour from `quality = bitrateQualityIndex` plus `targetSizeMB = 25`, so every job aims at the size. Its definition moves to the new `sizeIsLimit` flag and keeps its ordinary quality. Job building and the runner then make a quality run first and add the limit runs only if needed. The batch script and a status message for `limitRunsStarted` follow along in other places.

The panel has no widget for "this size is a limit". If it is left alone, `widgetSettings()` returns `sizeIsLimit` false. The job would then fill the size, and the preset would always look changed. I could add a checkbox, but it would be a control that only one preset uses and that most users would never understand. So I treat the limit like `maxHeight`: it comes from the chosen preset. A small helper, `keepPresetLimit`, is applied in both `panelSettings()` and the comparison in `showPresetChanged()`, so the two cannot drift apart.

The helper also takes over the preset's quality. While a size is set, the quality widget probably reflects the size mode rather than the preset's quality level. Without the override, the first run would not be the quality the preset promises, and the comparison would flag a change. The override applies only when `targetSizeMB > 0`. If the user clears the size, the panel simply converts at whatever quality it shows, and no limit is in play. If the user picks a preset without a limit, nothing is forced.

The label has to tell the two meanings apart. A new `showSizeMeaning()` reads `panelSettings()` and switches the label between "Zielgröße" and "Höchstgröße". It gives the spin box a tooltip explaining each case and mirrors that tooltip onto the label. It runs at the end of `showPresetChanged()`, which already runs whenever the preset or the panel values change. Swapping the text would shift the form row, so in `setUpPresets()` I set the label's minimum width to the wider of the two translated texts. I still need to check that `showPresetChanged()` really covers the startup path, after `fillPresetBox`.

For tests, the target-size test gains a data-driven case built from the built-in preset that has `sizeIsLimit`. It checks that the first run equals the quality-only job and that there are two limit runs. It then checks that a small clip stays under the limit without `limitRunsStarted`, while a noisy clip triggers it once and lands within 97 % of the limit. Progress percentages must never go backwards. The preset-file test checks that a non-boolean `sizeIsLimit` is rejected as damaged, and the writer emits the key only for limits, so existing preset files stay unchanged.